Every test that needs a simulated machine writes the whole "tramsik-machine/1" JSON by hand: format, OS, drive objects, layouts, faults and the C: volume. These blocks are long and nearly identical, so they are hard to read and easy to break. Tests should be able to build machine files from a few shared pieces so that each test only states what differs.

Today GptPair, MbrPair, GptMachine and SmallSystem each concatenate one large raw-string JSON. They repeat the format tag, the OS version {10, 0}, the ATA route, the identify model and the volume-C block. One small slip in a brace or quote breaks a test fixture in a way that is hard to spot. I want three inline builders in the shared test header next to Sector and MigrationTest. SimDrive builds one drive from its number, model, size, optional faults and optional layout. SimMachine wraps a comma-joined drive list and volumes, with the OS as a default parameter. VolumeC places C: on a given drive and partition, with freeBytes defaulting to "1MiB".

Simple string helpers fit better than a JSON builder type, because the fixtures already pass faults and layouts around as raw JSON fragments. Some things need care. Faults defaults to "{}", so every drive now emits a faults key, including SmallSystem's drives, which had none before. The loader probably treats an empty faults object the same as a missing one, but that still needs checking. The layout key must be left out when the layout is empty. Size is quoted by SimDrive, while SmallSystem passes At(...) output; that needs a look to be sure it is not quoted twice. freeBytes is emitted raw, so "0" stays a number. The existing driver and GPT tests, run over the rewritten fixtures, should show that the machines load the same as before.